The C++ sources have no consistent layout. Trailing comments sit at whatever column someone picked by hand, one-line accessors are spread over four lines in some places and not others, namespace closers and `switch` defaults differ between files, and `#include` blocks are in no particular order. This makes diffs noisy and reviews slower, because real changes get mixed with whitespace churn. I want the whole tree, starting with the list view code, in one uniform style that a tool can reproduce. Nothing should behave differently after the reformat.

In the list view file, the constant block at the top (THUMB_ROW_PITCH, THUMB_SLACK, SCROLL_OFFSET, SCROLL_COLUMN_W, BAR_REACH) has its comments pushed out to a hand-chosen column. The anonymous namespace ends with `} // namespace` with a single space. Trivial wrappers like window_ready, window, draw_folder_rows, draw_file_rows, folder_row_entry, file_row_entry, set_folder_highlight and set_file_highlight each take four lines to forward one call. In press_scroll_arrow, `default:` and `break;` sit on separate lines. The folders() and files() builders pack nine View members onto two lines and put the two lambdas after them, which makes the member order hard to check by eye. The sibling files show the same drift: comment columns that don't line up with one another, long returns wrapped at different widths, and include lists grouped by no visible rule.

The root problem is that all of this was formatted by hand, so every file, and sometimes every block, has its own idea of spacing. The fix I want is one mechanical rule set applied everywhere. That is probably a formatter configuration at the project root, but I still need to check where one lives or whether it exists yet. Short functions fold onto one line. Trailing comments get a fixed gap of three spaces and align across consecutive commented lines. Short case labels share a line with their statement. Includes sort alphabetically within each group. Long initializer lists that don't fit go one element per line instead of being bin-packed. I could tidy this one file by hand instead, but that would just create another private style that decays again. A tool-driven pass can be rerun and checked.

The main constraint is that no token changes meaning. The View initializers in folders() and files() are aggregate initialization binding references to globals such as folder_count, folder_top and folder_track_bottom, so the order has to stay exactly as it is. Putting one member per line actually makes that easier to verify against the struct. The lambdas that return a name pointer and a reference to `selected` stay as they are. The one-line forms of the wrappers are the same bodies. In press_scroll_arrow the default still just breaks.

Include reordering in the other files is the one change that could break something. If a header quietly depends on something an earlier include pulled in, sorting can expose that. I need to build every translation unit after the pass, and fix any header that isn't self-contained rather than pin the old order. In the options file, the hand-aligned Row table under its column-header comment loses its alignment. That is a small readability cost, and I have to decide whether to accept it or protect that block with formatter-off markers. I'd lean toward accepting it so there are no exceptions to the style.

No behaviour changes: the list view's row painting, thumb sizing, scroll arrows and dragging have the same code. So the same has to be true of every other file the pass touches. I'll keep this as a whitespace-and-ordering change only, separate from any logic work, so it can be reviewed as such and skipped in blame.

For verification, the project has to compile cleanly, and ideally the object output matches the pre-format build for each file whose includes didn't move. The useful lasting check is that running the formatter again is a no-op. Wiring that into whatever check runs on submissions would stop the drift from coming back.